Memory for article layouts is now being counted against a shared limit. This file estimates a block's allocator cost with its own copy of the size rule, and that copy can drift from the rule the other totals use. It should count with the same shared rule, so every figure of held memory agrees.

Right now allocated_bytes carries its own model of a 64-bit glibc malloc. A small block gets an 8-byte header, is rounded to 16 and is at least 32. A block of 64 KiB or more is rounded to whole pages with a 16-byte header. Anything within two pages of SIZE_MAX saturates. Elsewhere, token, line-array and font-state sizes are going through HeldTotal_allocated_bytes, and layouts are charged against a limit. If this file keeps a private copy of the rule, its sums can differ from the ones the layout total uses. Then the shared limit and the pieces counted here would not match.

So I replace the body with a call to HeldTotal_allocated_bytes, keeping the size_t signature so callers such as text_bytes stay as they are. The shared function returns uint64_t, so I clamp to SIZE_MAX for 32-bit builds. A test should check that allocated_bytes here equals the shared function for small, boundary and huge sizes, and that the clamp holds. It is probably worth checking whether the shared function keeps the old saturation near SIZE_MAX.